The page writer's interface is awkward. Building a page takes a fixed array of seven optional plain title lists, so the page command first collects titles into its per-topic ranked collections and must then flatten them into bare lists before writing. The magic seven also sits apart from the topic list it must match. I want the page builder to take the page command's per-topic title collections directly, sized by the topic list itself. The page writer's tests should then exercise that same path. It matters because a needless conversion step is one more place for the order or the topic count to drift.

Today BuildPage takes a std::array of seven std::optional<std::vector<std::string>> and writes each present list in the order given. If a topic's entry is empty, it copies that section from the base page or leaves it blank. The page command, meanwhile, gathers titles into TopicTitles, which keeps the newest entries up to a limit and hands them back through newestFirst(). So the caller holds one structure and the writer wants another. The literal 7 in the signature also only matches kTopics by coincidence.

I'll have BuildPage take std::array<std::optional<TopicTitles>, kTopics.size()> and call newestFirst() itself when it writes a section. A present topic with no titles should still mean "read, but empty", so the base's section does not come back. An absent topic still falls back to the base. For that, the header needs research/topics.h so kTopics.size() is usable there. I could have kept the vector form and added an overload, but then two entry points describe the same page, and the tests would keep exercising the one the command doesn't use. With the header touched anyway, Rank can become a plain tuple of undated, age and order compared lowest first, instead of a struct with a hand-written operator<.

The page writer tests must follow the new signature. In the round-trip property test, each topic gets a TopicTitles with a limit of 100, which is far above the at most four titles a trial generates per topic, so nothing is dropped. Each accepted title goes in with no date and a running order counter shared across topics. Undated titles then rank by order alone, and newestFirst() should give them back in the order they were added. That keeps the expectation the same in spirit: the parser cuts out exactly what the writer listed, in order. The assertion now compares CutCaptions against topics[topic]->newestFirst() rather than a separately kept vector.

That lets me drop the parallel originals arrays. The check that PageTitle only changes blanks and the three marks can run right where each title is made, comparing Undone(*onPage) with the expected text. I'll build the expected string in one pass: map any byte at or below space, or DEL, to a single space, collapse runs, refuse a leading blank, and trim trailing spaces. Titles PageTitle rejects still count toward leftOut, and empty results are still skipped before they reach the collection. The assertion that the page has no NUL stays, since a research run cuts there.

The second test, where topics without titles get an empty section or the base's, changes in the same way. Misc is emplaced with a small limit and left empty, and Business gets one undated "Fresh". The expectations don't move: Business yields "Fresh", Education keeps the base's "Kept", and Misc and the unread topics give nothing. The test's include of the feed date header probably turns into the feed reader header. I need to check what the test still draws from it once the date helpers no longer stand alone.

Elsewhere, runPage switches its topics from a vector to the same std::array and passes it straight to BuildPage. The feed reader is being moved to read from a std::istream at the same time, so the open/read file helper in the page command goes away in favor of std::ifstream. I still need to check that the size limit and EINTR handling the old read callback did are covered on the new path. The tests should pin down the writer-parser round trip through TopicTitles, and the rule that a present but empty topic suppresses the base section.